The command table's entry type is called CommandSpec, but each entry is more than a spec: it holds the name, the body that runs the command, the synchronous flag and the ordering key. The name misleads readers of the table, the dispatcher and the tests. The entry type should be renamed throughout to say that it is a command's full definition, with no change in behaviour.

Today each module (storage, secrets, AI, external) pushes CommandSpec entries into a vector. Each entry carries a name, a CommandBody, a synchronous flag and ordered_by. CommandTable::find does an exact, byte-for-byte name match and returns a pointer to the entry. CommandTable::run decodes the Arguments and calls the body. CommandDispatcher::dispatch reads synchronous and ordered_by to pick a lane. Since the struct owns the executable body, "spec" undersells it. I'm renaming the struct to CommandDefinition rather than adding an alias, so only one name remains to search for and read. I'm also renaming the local variables named spec to definition so the code reads consistently.

The work is mechanical but spans many places: the struct declaration, the find and commands signatures, the member vector, the four add_*_commands declarations and their definitions, the dispatcher, and the table test. Anything else that names CommandSpec still needs a look, since it will stop compiling. No logic should move. The existing test already pins this down: twelve commands, each findable by name, with only quenby_create_ai_approval_token synchronous.